The emulator keeps its own copies of the utility's model names, data-type codes and model-family sets, so the two can silently drift apart. The emulator should use the utility's shared definitions instead, so that it always answers for the same models and codes the utility expects.

Right now `ScanEngine::Scan` asks `family::kFlatbedUnit.Has(modelCode)` to choose its path. A member counts a flatbed scan, and any other code goes to the feeder sheet check. It also asks `family::kLinePair.Has(modelCode)` to decide interleaving, which doubles the front side's byte count when a back side exists and the unit is two-sided. These calls rely on the emulator's own `ModelCodes` type with a `Has` member. I am moving the family sets onto the shared `ModelSet`, whose membership test is the free function `InSet(set, code)`. So every `.Has` caller switches over.

I could keep a thin wrapper that still offers `Has`, but that leaves a second vocabulary for the same thing, and the point is to have one. The same rewrite is needed in `CheckLayout`, `BlockLength`, `UnitBlockLength`, the defaults `Apply` and `BlockStore::LoadDefaults`. The layout and default row structs change their field type as well.

Behaviour must not change. If `InSet` is probably backed by a bounded representation, codes as high as 44 in the model table have to be members exactly as before; that still needs a look.

Tests should pin down three cases:
- A flatbed code takes the flatbed path.
- A line-pair code with a back side and two-sided configuration gets interleaving and twice the side bytes.
- A code in neither set still needs sheets in the feeder.